The palette helpers, the keyboard helpers, the shutter transition and similar engine routines all take the whole `Game` object and include its header. That ties low-level engine code to everything the game owns, including battle state, so these routines cannot be built or tested on their own. They should depend only on the engine-level services they actually use: platform, engine state and random.

Functions such as paletteSetEntries, paletteDarkenStep, paletteApproach and paletteToLevel take a `Game&`. Inside, they touch only game.platform (setPaletteEntries) and game.engine (workPalette, basePalette). The keyboard helpers are the same: they use game.platform and game.engine. The shutter code uses game.engine. Because each of them includes "engine/Game.h", a simple palette fade pulls in the full game definition, battle included. I want a narrower `EngineContext` that carries platform, engine and random. Engine routines will take that, and battle-facing code will take a `BattleContext`. The ladder code shows the split: nextOpponentSet needs game.battle.ladder, so it takes `BattleContext&`, while stageMusicPlay and the random helper only need `EngineContext&`.

For this file the work is mechanical. I swap the include for "engine/EngineContext.h", change the four signatures, and replace the forward declaration in the header. The function bodies stay untouched. Callers that hold a `Game` must still convert to `EngineContext&`, which probably means `Game` derives from or contains these contexts; I still need to check that. Keeping the parameter name `game` keeps the change small. The tests should confirm that the fade and approach behaviour is unchanged and that these files compile against a bare `EngineContext` with no battle state present.